The XML property list reader is too lenient in several ways, and sometimes quietly changes what the document says. It accepts dates that cannot exist, such as February 30 or February 29 in 1900. It accepts character references to characters XML forbids, such as &#1; or U+FFFE. It repairs invalid UTF-8 instead of refusing it. It keeps carriage returns that XML says must read as line feeds. Malformed input should be refused with a PropertyListError whose message says why. Valid line ends should be normalized the way any XML reader does, so values match what other readers produce.

Today appendUtf8 rejects only a zero scalar, scalars above 0x10FFFF and surrogates. So &#1;, &#xC; and &#xFFFE; all go into the string. Text in a string or key is gathered and then passed through text::repairedUTF8 on return. Invalid or overlong byte sequences are therefore rewritten rather than reported. CDATA content is appended verbatim, so any CR inside it survives. The date parser refuses month 13, but I expect it lets the day run to a fixed upper bound instead of the real length of the month. It probably does not refuse second 60 either. I still need to confirm both points in the date code.

For characters, I want one predicate that matches XML's Char production: tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. appendUtf8 should use it for character references, with a message about a character XML does not allow. For raw bytes, the reader should stop repairing and instead check the whole input once with text::isValidUTF8 right after skipping the BOM. One check up front covers strings, keys, and bytes after the root element, such as a truncated sequence at the very end. Checking each string separately would miss that last case. Once the input is known to be valid, the repairedUTF8 call on return can go.

Line ends follow XML's rule: CR LF and a lone CR both become LF. A small helper applies this to CDATA content, and probably to plain character runs in the remaining text path as well. Character references must not pass through it, because &#13; is the documented way to keep a CR. Normalizing per segment gives the right result when CR is followed by a CDATA section that starts with LF. The markup sits between them, so they are not a CR LF pair, and "a\r<![CDATA[\nb]]>" reads as "a\n\nb". CR CR LF gives two line feeds. Keys go through the same path, so "a\r\nb" as a key must be found as "a\nb".

For dates I add isLeapYear with the full Gregorian rule, including the century exception, and daysInMonth on top of it. The day is then checked against the real month length. The error message should name the rejected text, for example "date that does not exist: 2026-02-30T00:00:00Z". Second 60 should be refused too, since the conversion has no leap seconds.

Tests extend the malformed list with these cases: February 30, February 29 in 2026 and in 1900, April 31, second 60, the forbidden references, a reference beyond Unicode, invalid and overlong UTF-8, an encoded surrogate, and trailing truncated UTF-8. A positive test pins the valid dates 2024-02-29, 2000-02-29 and 2026-12-31T23:59:59Z against exact seconds since the reference date. This guards against the leap-year logic rejecting real dates. A line-end test covers CR LF, a lone CR, CR CR LF, CDATA, the CDATA split, kept references, the tab reference and the key lookup. A last test checks that error messages contain the reason text, so callers get useful diagnostics.

The test file needs the tuple header for the three-column cases. In the reader I also move the Text.hpp include into sorted order, since that file is being edited anyway.